A device can report any 64-bit type code, but the device history file only keeps codes whose hex digits are all 0–9. A code with a nibble above 9 is written in a form that does not read back to the same number, so the device's history can no longer be found by serial number and type. Every code should survive a save and a load. Files written earlier must keep reading: decimal-looking codes unchanged, and old two-digit nibbles where unambiguous. The device file and the recording file should also apply the same rule about which file an ID may replace or delete.

Today `DeviceFile::save` writes `DeviceTypeNumber` with `Vexa::DeviceType(deviceTypeNumber).toString()`, and `read` parses it back with `FromString`. That text form treats each nibble as a decimal digit. A nibble such as A comes out as "10", which is two digits. A code like 0x00A0723061116000 is therefore saved as "00100.7230.6111.6000" and does not come back as the same number. After a reload, `findDeviceId` by serial number and type then misses the record. The fix belongs in how the type is turned into stored text. I want a stored form that writes exactly one character per nibble. `save` should use `toStoredString` and `read` should use `FromStoredString`. For codes made only of 0–9 nibbles, the text must stay the same, so existing files are unaffected. `FromStoredString` should also accept the old two-digit spelling where it can only mean one thing. I'll add a comment at the write site saying why the stored form exists.

The second issue is the ID guards. This file has its own `storedId` helper, used by `save`, to refuse replacing a file that holds another ID. `remove` does something different: it reads the whole record and compares its ID. The recording file has neither guard. Its `remove` deletes the .json and the .csv without checking anything. I'll move the ID lookup into `HistoryId` as `storedIn`, next to `isValid` and `create`. On top of it go `mayReplace` and `mayDelete`, each taking a caller prefix so the debug message still says who refused. The two rules are deliberately asymmetric. Replacing is allowed when the file has no readable ID, because it is missing or not a usable object. Deleting needs the ID to be present and equal. I'll delete the local `storedId` and call the shared helpers from `DeviceFile::save` and `DeviceFile::remove`. `RecordingFile::writeJson` and `RecordingFile::remove` get the same calls, with remove checking the .json before touching the .csv.

One behaviour change needs a look. `DeviceFile::remove` used to require a full `read` to succeed. Now only the ID matters. A file whose other fields fail to parse but whose ID matches will probably now be deletable. I think that is right for a delete keyed by ID, but I'll confirm nothing depends on the old stricter check.

On edge cases, the code set should include 0 and all-ones. It should also include codes with A–F nibbles in the low and high positions, plus one mixing digits and letters. A read of an old file with a letter nibble written as "10" must land on the right value. The stored text should keep a fixed shape for every code.

The tests should save and load each code and check three things: `deviceTypeNumber` is equal, `findDeviceId("SN-7", code)` finds the record, and the stored string has a constant length of 19. A separate case should write the old "00100.7230.6111.6000" text and expect 0x00A0723061116000. Tests for the recording file's replace and delete guards should come alongside.